When Double Matrix Play adds many entries at once, for example 1,000 new entries on a 100,000-entry database, the statistics summary window gets slow if a tab is sorted, such as by "Sum". Each new row is fitted into the sort separately. Adding a batch of entries should be quick whether the summary is sorted or not. The rows should still land in the right sorted places, or be appended in natural order.

Today UDBase_Summary_Module::Entries_Added loops over the new entries and calls AddEntryRows once per entry. That reaches AddSummaryRow on every summary list, and each call places one row. For a list that is not in natural order, that probably means a re-sort or reload for each row, so the cost grows with batch size times list size. I want a batch path. The page will get AddEntriesRows, which sets the location string and passes the whole vector to each list. Each list will get AddSummaryRows. A sorted list wraps the loop in Set_Updating(true/false) so the sort happens once at the end. In natural order each row is just appended, so I skip the updating toggle there. The per-entry AddSummaryRow stays as it is and is reused inside the batch.

The module then calls the batch method. A test should add two entries whose sums both fall between existing captions. With the sort by sum, both rows must appear right after caption 1. In natural order they must be appended at the end. Either way the new row's sum cell should read correctly. A benchmark on the sorted summary tab should measure the batch add after a play.